Stopping a long calculation does not always take effect promptly. The check for whether the user asked to stop runs after a fixed number of subformulas, however large their text. Compiling a very long line, such as a clause of thousands of literals written out again after resolution, can therefore run a long time between checks. I want the stop check to come at a steady pace measured by the work actually done, not by the count of pieces. I also want benchmarks for such long lines and for deeply nested quantifier prefixes, so their cost can be watched over time.

Today TCompileWatch::Visit adds one to Visits for each subformula and asks Interrupted only when Visits reaches a multiple of kVisitsBetweenLooks, which is 4096. TCompiler::Compile calls it on entry. It then copies Formula into a fresh string and strips the outer parentheses, so one visit costs time in proportion to the length of that subformula's text. For small formulas the count of visits is a fair measure of work. A line of tens of thousands of bytes is different: the subformulas near the top each carry almost the whole text, so 4096 visits can hide a great deal of copying. Stopping then lags.

I plan to weigh each visit as one unit plus one unit per kBytesPerUnit (256) bytes of its text. Interrupted is asked once the total reaches kWorkBetweenLooks, and the count then goes back to zero. Visit takes the text size, and Compile passes Formula.size(). Small subformulas still count as one unit each, so short inputs are checked at the same pace as now, and Stopped still stays true once it is set. I considered reading a clock on every visit, but that puts a cost on the hot path for every formula. Lowering the interval would slow down small formulas to fix a problem only long ones have. The header comment has to explain the new measure. Any other callers of Visit probably need a look as well.

In the benchmark file I add two cases. BM_CheckDataResolvedDisjunction runs CheckDataLines on a long disjunction of range(0) bytes next to the unit clause ~Pa, so the clause is written again from its thousands of literals. It runs at 10000 and 100000 bytes. BM_CalculateNestedQuantifiers builds a line of range(0) universal prefixes beside Pa and Pb. The prefixes either bind one variable x over Px again and again, or bind distinct variables over a nested disjunction in which each variable is used. It then checks the data and calculates. Each benchmark labels its result as accepted, calculated or refused, so a quick refusal cannot pass for a fast run. A unit test should show that Interrupted is asked within a bounded amount of work on one long line.